Publishing scores on the SQLite store gets slow once the rank tables grow and several clients publish at once. Each publication touches a few rows scattered across those tables, and every commit costs more disk writing and reading than that work needs. Publications should get cheaper while ranks and answers stay exactly as they are now. The PostgreSQL store must keep working from the same schema text.

Today SchemaText turns {serial} into INTEGER PRIMARY KEY AUTOINCREMENT and {blob} into BLOB. Besides a busy timeout, the connection sets only WAL, synchronous=NORMAL and temp_store=MEMORY. AUTOINCREMENT makes every insert into scores also update SQLite's sequence bookkeeping. A plain INTEGER PRIMARY KEY still counts up. It can only reuse an id after the newest row is deleted, so I still need to check that nothing deletes scores. The bests and rank_counts tables are looked up by their composite keys, but they are stored by rowid, so each change writes both the row and its key index. I am adding a {keyed} token that becomes WITHOUT ROWID here and an empty string for PostgreSQL, and I am documenting it next to {serial} and {blob}. Each table that uses it has a primary key, which WITHOUT ROWID requires. Because of CREATE TABLE IF NOT EXISTS, existing files keep their old layout, and they must still work.

For the random reads I am raising cache_size to 64 MiB and turning on mmap, so pages come from the process cache or the mapping instead of a system call each time. I am also raising wal_autocheckpoint, so a page that many commits change is written back once. The comment about small pages assumes a page size that is set elsewhere, and that still needs a look. Tests should cover creating a fresh store and reopening it, and the concurrent publication test should still find that every rank matches its place in the list.